Detecting conflicts between packages that ship the same file should work whether a package's file list is already built into dependency objects or is still held in its compact deferred form. Today, the conflict pass finds other owners through the general provides lookup, which only sees built file entries. Deferred files are probably missed unless they are built first, which costs memory and time. I want the same conflict result and the same warning for every file two packages share, without building deferred file lists, and the pass should stay fast on large repositories.

Right now `Repository::conflicts()` takes `fileOwners()` and, for each package that `sharesFiles`, walks its provides. It skips anything that is not a `FILE_ENTRY`, skips directories, and skips paths where `hasOtherOwner` says nobody else has the file. For each remaining file it asks `providesOf(file)` for candidates, throws `internal_error` if a candidate is not a file entry, maps each candidate to its package with `owner`, and compares the two with the local `sameContent` helper. That helper checks the link, then the MD5 bytes when both sides have them, and otherwise the digest text.

The weak point is that the file side comes from `getProvides()` and the other-owner side comes from `providesOf`. Both only know built `DependencyFile` objects. `FileOwners` already sees deferred files through `visitFileDigests`, and `Package::visitFiles` now gives one view over built and deferred entries with their mode, path digest, MD5 bytes and link. So the owner table can say a path is shared while the candidate lookup cannot list every package that holds it.

I'll build a `SharedFiles` index once from `fileOwners()`. It gives each package its shared files through `filesOf(package)`, and `visitSamePath` calls back for every entry with the same path. The local `sameContent` helper moves into that type as `File::sameContent`, so the local helper goes away. I could instead build the deferred lists and keep the `providesOf` path, but that undoes the reason for deferring. The per-file lookup is also the slow part. The owner's package now comes from the entry's `master`, not from `owner()`, and the `internal_error` check has nothing left to guard. I still need to confirm that `visitSamePath` compares the full path and not only the 64-bit digest, since `digestOf` has changed to a new hash and collisions must not create false conflicts.

The rules inside the loop stay as they are. Directories are skipped. The package's own entry comes back as a candidate and drops out through the same-name check with `sameArch` or `equalVersions`. A partner already recorded is not warned about twice. Equal content, meaning the same link and matching MD5 bytes or digest text, is not a conflict. The warning now prints `file->path` in place of `getName()`, which should be the same text. Whether `filesOf` already leaves out non-shared files should be checked, because the loop no longer calls `hasOtherOwner`.

Tests should mix made and deferred packages, as the new `FileOwners` test does. A deferred package and a built one sharing a path with different MD5s must conflict. Identical content must not conflict. A path that is a directory in one package and a file in another needs its own case. Same-name packages with equal versions must not conflict. The partner list should come out the same as before for made-only repositories.